The shared test helper that runs an unattended copy to completion is a free function hard-wired to the desktop binary. Tests that want to run another program, such as the service, cannot reuse it. The run-to-the-end behaviour should belong to the foreign copy itself and work for any program.

Today `runDesktopToTheEnd` takes a `ForeignCopy&` and always starts `TESSIX_DESKTOP_BINARY`. It waits for the process to start, waits up to `timeoutMs` (default 90000) for it to finish, and checks that the exit status is `NormalExit`. The only thing binding it to the desktop is the hard-coded program. Adding a second free function for each binary would duplicate the wait-and-check logic. I would rather move the logic into `ForeignCopy` as a member, `runToTheEnd(program, arguments, timeoutMs)`. It already owns `process`, and the caller names the program.

The QVERIFY and QCOMPARE macros return early from a void function, so they still work inside the member. As before, a failure there does not stop the calling test. Every call site now has to pass `TESSIX_DESKTOP_BINARY` explicitly. That means the `get_db_schema` tests here and the `sample_import` tests in the import test file. After the change their exit codes and stderr assertions should still pass unchanged.